In network mode the app doesn't remember where the instrument is. Each start falls back to 127.0.0.1 port 1000, so the user has to retype the address and port every time. Network mode should save the address and port in the settings file on close and restore them on the next start.

Today the settings file has Setup, Ports and Panel sections. readSettings restores the COM port from Setup, but the host and TCP port of the network link are never read or written. A user who points network mode at another address or port loses it on restart. I'm adding a "Network" section with Address and Port, read and written the same way as Panel through the Ini helper. Writing one section keeps the others as they were. I write it only when state_.NetworkMode is set. A serial-only session then adds no Network section to the file and doesn't touch a saved one.

For edge cases, I trim the address. A port outside 1 to 65535 reads as 0. An empty address or a port of 0 leaves the built-in default alone, so readSettings only calls setHostAddress or setTcpPort when there is a real value. The loopback connection test should put the simulator's port in the file. It should check that NetPort shows that port, and that the section is still in the file after the window closes.